The nettop test file has its own private helper that moves the test process into a fresh network namespace and brings up the loopback interface. It does this so that no other program's traffic shows up in a sample. Other kernel-facing tests probably need the same isolation, and each one would otherwise copy this code. I want a single shared way to isolate the network that these tests can use. It should behave just as today: it succeeds only where the process is allowed to do it, and elsewhere it simply reports false.

Right now `isolateNetwork()` sits in an anonymous namespace in this nettop test. It calls `unshare(CLONE_NEWNET)`. Then it opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, sets `IFF_UP` and writes them back with `SIOCSIFFLAGS`. It returns false if any step fails, which is what happens when the process is not root. `NettopSourceEmitsTheDeltasOfASecondTransferAndNothingWhenQuiet` uses that result to decide whether to judge the whole sample or only our own rows. Because the helper is private, no other test can reuse it.

I'll move it into a shared test helper header, `own_network.h`, next to `loopback.h`. The call site becomes `test::isolateNetwork()`, so the namespace matches the other test utilities like `test::openLoopbackPairs`. The `<net/if.h>`, `<sched.h>` and `<sys/ioctl.h>` includes were only there for this helper, so they leave this file. The new header's source needs to bring along everything the helper uses: those includes, `<cstring>` for `strncpy`, `<unistd.h>` for `close`, and `<sys/socket.h>`. The test build target also has to compile and link the new helper source; that still needs a look.

The behaviour must stay exactly the same, including returning false rather than failing when unsharing isn't permitted, so tests can still run without root. One thing to keep in mind is that `unshare` affects the whole process, so calling the helper from any test changes the namespace for every test that runs later in that binary. That is already true today. No new test is needed: the existing nettop test exercises the moved helper, on the isolated path when run as root and on the non-isolated path otherwise.